Context menus in the file panes list commands such as Cut, Copy, Rename, Paste and New Folder, but they do not show the keys that do the same thing in the pane. Users cannot discover those keys from the menus. Each entry should show its key on the right, the way desktop menus usually do. Showing the key must not take that key away from the pane view that already handles it.

Today TPopupMenu::Build turns each TMenuItem into a QAction. It sets the enabled state, the icon and the radio grouping, but it carries no key. The item menu for files builds plain QActions from names, and those have no keys either. The panes' views already handle keys such as Ctrl+X, F2 and Delete. What is missing is only the hint in the menu. If I set a shortcut on an action the normal way, it is bound window-wide through its default context. That binding would take the key from the view, and a menu that stays alive could then also fire it. So I set the shortcut with Qt::WidgetShortcut, which ties it to the menu alone, and turn on setShortcutVisibleInContextMenu so the key still shows in a context menu.

I put this into one free function, SetShortcutHint, and declare it in the header. That lets the item-menu code reuse it on its own actions. The function ignores an empty sequence, because most items have no key. Build calls it with a new ShortCut field on TMenuItem, which callers fill in for entries such as Paste and New Folder. A test should check three things. The action's shortcut context is widget-only. An item with an empty ShortCut gets no shortcut. Pressing the key on a focused pane view still reaches the view and not the menu action.